When the game is installed system-wide, its resource packs (the .dll and .rad files) only count if they sit next to the executable. A distribution package that puts them under /usr/share is not found, and at every start the bundled packs are copied into each user's own data folder anyway. That wastes space. Worse, once the package updates, the stale copy in the user's folder hides the new version. Packs in installed locations should be read where they are, with the user's own packs still taking precedence. Leftover copies identical to the installed files should go away, and downloads should still land where they do today.

Today `PackLocator` knows at most two folders: the cleaned, absolute data folder and its parent, if that parent differs. `downloadFolder()` does not keep its own value. It works it out from positions in the list, taking the second entry when there is one and the first otherwise. `BundledPacksFolder()` returns the first of these that exists: `RIVLET_PACKS_DIR`, then `../share/rivlet2/packs` next to the executable, then `../packs`. At startup, `main` runs `CopyBundledPacks` with that folder, which copies the shipped packs into the user's data folder. That copy is the only way an installed pack ever becomes visible.

The copying step is the problem. Because the data folder is searched first, a copy made by an older release shadows whatever the package installs later. The lookup also ignores `XDG_DATA_DIRS`, so a package that puts packs under a standard data directory is only found if it happens to match the executable-relative path.

I want the locator to take a list of shared folders and append them after the user's folders, skipping empty entries and ones already present. Appending breaks the positional `downloadFolder()`. With an empty data folder, the first entry would become a shared, probably read-only folder. So I'll store `m_downloadFolder` explicitly: the data folder, replaced by its parent when that exists. It stays empty when there is no data folder, which matches what the current code returns for an empty data folder. The list of shared folders comes from a pure `SharedPackFolders(executableDir, xdgDataDirs, packsDirOverride)` so it can be tested without touching the environment. Its order is the override made absolute, then the two executable-relative folders, then `rivlet2/packs` under each absolute entry of `XDG_DATA_DIRS`. When that variable is empty it falls back to `/usr/local/share:/usr/share`. Each path is cleaned and duplicates are dropped. A no-argument overload reads the environment, and it only asks for the application directory when a `QCoreApplication` exists. `BundledPacksFolder()` becomes the first existing folder of that list, so callers that still need one folder keep working.

Copies already sitting in users' data folders need to go, but only when that loses nothing. For each `*.dll` and `*.rad` in the data folder, I look for the first shared folder holding a file of that name and delete the user's file only if the bytes match. The comparison checks sizes first, then reads both files in 64 KiB chunks. I stop at the first shared folder that has the name, even when the bytes differ, because that is the file a lookup would reach. A matching file further down the list does not justify removing the user's copy. A shared folder whose canonical path equals the data folder is skipped, since that file is not a copy. The parent folder used for downloads is left untouched.

Elsewhere, `Composition` gains a `sharedPackFolders` parameter that defaults to empty, so tests stay independent of whatever is installed on the machine. `main` passes `SharedPackFolders()`. The startup call to `CopyBundledPacks` goes away, probably in favour of the cleanup. `main` also gets an option that prints where each downloadable file resolves, then exits without preparing the data folder.

Tests should pin down several things. The shared-folder order, the XDG fallback, that relative XDG entries are skipped, and that cleaned duplicates are dropped. That `downloadFolder()` is unchanged by shared folders and empty without a data folder. That `find` prefers the user's folders over shared ones. For the cleanup: an identical file is removed, a differing one is kept, a file is kept when the first shared holder differs even if a later one matches, and a shared folder equal to the data folder causes no removal.